The stretch handle tests have two small stand-alone cases, one for a press that lands between attached controls and one for attaching a control of another parent. Each builds its own surface and has to call releaseMouse to undo the grab the attach leaves behind, so neither reads like a real use of the handle. I want both behaviours checked inside the existing scenarios they belong to, with tighter checks than today's. That means fewer setups, no workaround calls, and the same promises still covered: a stray press reaches the control underneath, and attaching elsewhere replaces the attached set.

Right now pressOutsideTheControls_reachesTheControlUnderIt sets up a second frame at 400,300, attaches it, calls releaseMouse, presses at 302,10 on the handle, and checks that under received one press at 400,108 and that panel stayed at 100,100,200,150. The several-controls scenario already builds exactly that layout and grabs an image of it, so the press belongs there. I will place it after the pixel checks and before the corner drag. I will send a real mouseRelease after the press rather than calling releaseMouse, because a user's click ends with a release, and that is probably what should end any grab or pending drag. The panel check before the drag also shows the later move to 108,98 comes only from the drag and not from the stray press.

anotherParent_replacesTheAttachedControls checked only attached().size() == 1 and that the handle's parent is other. I will move it into the attach test, right after the form is refused. That way the handle is re-parented to other and then has to come back clean. The later checks that parentWidget is null, that it is disabled and that its size is 24 by 24 then cover a Detach after a real change of parent, not just after a failed attach. I can compare attached() to the list holding only &inner, which is stricter than a count. The inner geometry setting looks unneeded for these checks, so I will drop it.

One edge case needs care. other is a local declared after s, so it is destroyed before the surface. If the handle were still its child, the frame would delete a handle the test owns. The Detach before scope end is therefore required, and I will say so in a comment.

The chapter adjust test probably folds its escape-then-Yes case into the placement scenario in the same spirit, and adds a reject-then-No pass there. The shared drag helper becomes one that takes the control to press. These tests should pin down exact lists and geometries, not counts.